The phrase-line table test misses cases the import now treats specially. An exported phrase with empty text or a control byte such as 0x01 or 0x7F does not come back on import. The test should show that the writer's fault classification flags exactly these lines.

The test builds each table case into a line and reads it back with SplitPhraseLine. It judges the text "the same" when nTextLen equals the phrase's length and the line holds no NUL, CR or LF. That assumed the text always begins at byte 0. SplitPhraseLine now reports nTextStart and skips leading blanks. So I also require nTextStart == 0; otherwise a read-back that started later could still pass as a match.

I add three cases. The first is the empty phrase with frequency 17. Its line is a tab followed by 17, which the import now reads as the phrase "17", and the case expects LINE_EMPTY. The others are "a\x01b" and a lone 0x7F, both expected as LINE_CONTROL. The import now refuses text holding any byte below 0x20, or 0x7F, and counts it under nControlOrEmpty. The writer's fault check probably needs these fault kinds wired in, which I still need to confirm. The test pins that each fault agrees with whether the phrase really comes back intact.